The batch runner can only write the plain text result file (_dce.dat). Users who run a grid of points from the command line cannot ask for a GeoTIFF the way the main window's settings can. Anyone who wants the results in a spreadsheet or script has to convert the text file by hand. I want a `--geotiff` switch that asks for the GeoTIFF beside the netCDF for a grid of points. I also want `--output text|csv`: csv writes a completed run's result as a CSV (_dce.csv) as well, keeping every digit the text file prints. Both options belong in the usage text.

Today ParseBatchArgs knows --help and --version as bare flags. It reads --unit, --threads and --zones in either the "--name value" or the "--name=value" form. Any other option ends in TBatchUsageFault::UnknownOption. Run then loads the settings state, applies a zone preset if one was given, calls PrepareRun and runs the calculation. What it leaves behind is the text result file, and nothing else. So two things are missing: a way to ask for a raster, and a second output format.

For --geotiff I treat it as a bare flag and check it before the name/value split, like --version. Then I only need to set parsed.geotiff. In Run I can reuse the settings file's own "geotiff" key rather than add a new run parameter. I drop any existing "geotiff" or "GEOTIFF" entry from state.points.keys and push {"geotiff","1"}. The point setup then reads it exactly as if the file had said so, and the run log records it too. The option only makes sense with a grid. If state.points is empty, meaning there is no [points] section, I print a message naming the settings file and return kBatchFailed before PrepareRun. Whether raster writing is built in at all is checked in the run value checks, so I don't repeat that here.

--output takes a value. It has to join the allowed names in the unknown-option check, and it needs its own fault, TBatchUsageFault::Output. The message is "--output must be text or csv, not '...'". "text" keeps today's behaviour, and parsed.csv is true only for "csv". TBatchArgs gets the two booleans.

For the CSV, I could write it from the calculation next to the text writer. That would risk a second formatting path whose digits drift from the printed file. Instead I read the finished text file back with ReadResultFile, which takes the microGal flag and a TResultShape: gradient when increment is non-zero, plus the row count. Then WriteResultCsv writes the table. This way the CSV holds exactly the printed digits. I only do this when the outcome is Completed and there was no interruption. An interrupted or failed run gets no CSV.

The CSV should appear under its name only once it is whole, so I go through TFileReplacement. I open it, close the returned descriptor straight away (this needs unistd.h for ::close), write to writtenPath() and then Commit. The name comes from OutputFileName applied to the result name with a ".csv" ending. The errors need care. A failed read passes on read.message. If the read succeeded but the open failed, the message becomes "Error by opening file %s". If the writer gives no message, the fallback is "Error by writing file %s". Every one of these returns kBatchFailed. BatchUsage gets the two options and a second usage line. MpiUsage needs the same text. Whether the MPI entry shares this parsing and CSV path still needs a look.

The tests should pin down a few things. "--output xls" must give the Output fault with its exact message. A run with --output=csv on the example must leave the text file equal to the expected one. The CSV's header must be the comma-joined column titles. Each CSV row must equal the text row's whitespace-separated fields joined by commas, with 20 rows and nothing after them. Finally, "--output text" must write no CSV.